Opening a picture file always reads the whole file into memory, up to the image size cap, even when a BMP's headers already show the picture is too large to accept, or when an uncompressed BMP carries data past its last pixel row. Only the bytes that decoding actually uses should be read, and errors should stay the same.

Today both DecodeImageFile and the ReadImageBytes helper in the bitmap loader call ReadWholeFile with kMaxImageFileBytes. For a BMP that wastes work. If the headers declare dimensions that SizeRefusal will reject, the decoder only ever needs the head to fail. For RGB or BITFIELDS pixels, nothing past pixel_offset plus height times the row stride is read. I will read a 64 KiB head with ReadFileStart, which is enough for every header, mask and colour table. If that head is the whole file, I stop there. Otherwise I ask a BMP-specific helper, BmpBytesUsed, how many bytes decoding uses, and read further only if that number exceeds the head.

That helper returns the head size when the header fails to parse or the size is refused, so the decoder still gives its usual refusal. It returns the full file for compressed BMPs, whose length cannot be bounded cheaply. For uncompressed ones it returns the pixel end, with rows padded to 4 bytes and capped at file_size. I still need to check how ParseBmpHeader stores a top-down (negative) height, because the stride times height product depends on it. Non-BMP formats keep reading the whole file. ReadImageBytes has to switch to the new reader too. A test should confirm three things: an oversized BMP is refused with the same message, an uncompressed BMP with trailing bytes decodes identically, and a truncated BMP is still reported as damaged. It should also confirm that missing or unreadable files give the same "<path>: …" errors, which depends on ReadFileStart matching ReadWholeFile's wording.